Saving a calendar to a file builds the whole calendar text in memory before anything is written. A calendar spanning years of days can take a large amount of memory this way. The text should go out to the file or standard output day by day as it is made, and a file must still never be left half-written.

Today writeFileWhole takes the finished content as one string_view. It makes a mkstemp temporary file beside the target, following a link to its real path. It gives the temporary file the old file's permissions or the umask default, writes everything, fsyncs, closes and renames it over the target. Every failure path closes and unlinks the temporary file by hand. Because it wants all the content up front, runIcs must first collect the full text from calendarText. That is the memory cost. Adding a callback parameter would mix the module's writing into this function. Instead I split the function into an object. The constructor resolves the link and prepares the temporary file, write appends a piece, and commit does the fsync, close and rename. If the object is dropped without commit, the destructor closes and unlinks the temporary file, so the target stays as it was.

One member function, fail, cleans up and throws WriteError with the same message form as before. It clears fd_ and temp_ so the destructor does not clean up twice. When mkstemp fails, temp_ must be cleared before fail runs, so no template name gets unlinked. A write after a failure reports that the file was abandoned. The move constructor empties the source, which lets runIcs hold the object inside a struct. Copying and assignment are deleted. The module ABI needs a streaming writer, and its version is bumped.

Tests should pin down three things. A write that fails partway leaves the target untouched and no temporary file behind. Dropping the object without commit does the same. Writing through a link replaces the target and keeps the link.